Each setting's default is written again at every place that reads it. The copies can disagree, so a first start can behave differently depending on which code reads a key first. Backups, for example, should be on from the start. Reads should give a key's single default when the file is missing, the file is empty or the value is empty, and section and key names should match whatever their case.

A second problem: storing a text that holds a line break or NUL corrupts the config file. The rest of the text lands on its own line and can silently override another setting, such as the separator. Such a value must be refused, and the file must stay unchanged.

Today the key-based readers of IniFile are ReadString(Key, def), ReadInteger(Key, def) and ReadBool(Key, def). The key in settings_keys.h carries only a section and a name, and every caller supplies its own default. Nothing ties those defaults together. Writes go through WriteString, WriteInteger and WriteBool, and WriteString takes any text. A value such as "Docs\n[Prompts]\nSeparator=0" is written out as is, so the next read sees a new section header and a new Separator line that the user never set.

For defaults, I give each key a typed entry in settings_keys.h: BoolSetting, IntSetting and TextSetting, each with its def. IniFile then gets one Read overload per type that uses that default. I choose this over a central lookup function keyed by name, because the type then decides both the read and the default. A caller cannot pass a second, different default. Lists kBoolSettings, kIntSettings and kTextSettings let a test walk every key instead of sampling a few.

Text reads need their own handling. ReadString with a default probably returns the stored empty string when the key is present but empty. The wanted rule is that empty means default, so Read(TextSetting) gets its own body instead of forwarding. The existing bool and integer readers probably already fall back on an empty value, but the test should check that for every key and not assume it.

For writes, I add settings::IsStorableText, which rejects '\n', '\r' and NUL. WriteString checks it and throws std::invalid_argument before touching the in-memory copy, so a refused value changes nothing. I refuse the value rather than escape or strip it. Escaping would need a matching decoder in every reader. Stripping would silently store a different path than the user chose. Every route must be covered, both the typed write of kRootFolder and the raw WriteString, for example "Default"/"BackupPath". Spaces and non-ASCII letters must still pass. Callers that write user-chosen paths probably need a look, to make sure they catch the exception or check the value first.

Elsewhere, callers move from ReadInteger(settings::kWidth, 0) to Read(settings::kWidth), and the session and window tests follow. The kBackup default becomes true, so the first-start config now contains Backup=1. The window test's expected file text must say so.

The table test should walk every key in all three lists. A missing file, an empty file and an empty value must all give def. For bools, "1" reads true, "0" false, "10" true and "true" false, which pins the existing numeric parsing. For integers, "letters" gives the default, "-1" reads as -1, and "1234" is read under lowercased section and key names. Texts read back what was stored, also under lowercased names. The test also fixes the defaults that shape a first start: backups on, theme 0, separator 1, language "en". A second test writes each bad value: the injection string, "a\rb", a string with an embedded NUL and a lone "\n". It expects the refusal, then calls UpdateFile and checks that the file is byte-for-byte what it was and that Separator still reads 1.